When the word-learning button on the home page gets a real click, the press and the release arrive in the same frame, before the page is up. That click must open the word page once, no more. A click should count as one press and give one page.

The home-page test already checks that the word-learning button is hidden when wordMin is below one, and that otherwise it opens a TestLayer1 inside a BookScene. It uses the tap helper, which probably steps frames between press and release. That hides a case that happens on a real device: touchBegan and touchEnded both land before the first frame runs. If the button reacts on both the press and the release, or if nothing guards against a second trigger while the scene is changing, the page can be created twice.

I want the test to send the two HeadlessView touches one after the other with no frame between them. Then it steps two frames and expects exactly one "page_name" line in the log before it inspects the running layer. The button handling probably needs a look too, so a press and release landing in one frame fire once. The tests for word reading and navigation are being tightened in the same spirit, covering held presses and drags.